The movement code reads and writes process-wide globals for the player's position and view, the loaded labyrinth, the pressed keys and the mouse centre. Reaching the goal ends the labyrinth directly, and each tick records the walked cell as a side effect. Because of this, movement and collision cannot be tested without the whole game and platform set up, and tests cannot run separate games side by side. Movement should act only on the player, labyrinth and input it is given. It should report whether the goal is reached and leave ending the labyrinth to the game flow.

Right now `RunTick` does everything in one place. It reads `keys[KEY_LEFT]`, `keys[KEY_UP] || keys[KEY_W]` and the rest straight from the global key array, and moves the global `playerX`/`playerZ`/`yaw`. It calls `NoteWalkedCell` and then `LookWithMouse`, which asks the platform for the window rect and cursor, changes `yaw` and `pitch` in place and recentres the cursor. `CheckGoal` checks `labyrinthGrid` through the file-local `GridLoaded` and calls `FinishLabyrinth` itself. `CollidesWithWall` also reads the global grid and `CellKind(i, j)`. Together these globals tie movement to the game flow, the walked map, the key handling and the platform. That is why none of it can be run against a small hand-made labyrinth.

My plan is to pass the state in explicitly. Collision and stepping take a `const Labyrinth&`, and the player's coordinates and angles live in a `Player&`. `CheckGoal` becomes `ReachedGoal(player, labyrinth)`, which only returns a bool. It still returns false when the labyrinth has no cells (now checked with `HasCells`) and when the rounded cell falls outside the grid. Input sampling moves out of the tick. `TakeTickInput` builds the held actions from the key state and bindings, reads the cursor travel, and recentres through `MouseLook`. `RunTick` then works purely on a `TickInput`.

The code suggests an easier route: keep the globals and only wrap them behind accessors. That would still leave the tick reading the platform, so a test would still need a window and cursor. Splitting "take input" from "apply input" gives a tick with no platform calls at all. The cost is that the caller now has to do what the tick used to do internally. It must sample input each tick, act on `ReachedGoal`, and note the walked cell. `RunTick` no longer calls `NoteWalkedCell`, and nothing here calls `FinishLabyrinth` any more. The game-flow code has to pick up both, and I need to check that it does so at the same point in the tick.

Order matters. Before, the steps used the yaw from before the mouse look, and the mouse was applied afterwards. I keep that: `LookWithMouse` runs last inside `RunTick`, so stepping still uses the keyboard-turned yaw. Pitch is still clamped to plus or minus `PITCH_LIMIT_DEGREES`. Whether Up and W still count as one step depends on how the bindings map to `ACTION_FORWARD`, which now happens outside this file and is worth checking. If the window rect or cursor cannot be read, the input keeps its actions with zero mouse travel and the cursor is not recentred. This matches the old early return, where the keys had also already moved the player.

For the mouse, the old code took the difference in double. Since the travel is now stored in an int32 field, I compute it in long long and clamp it to plus or minus `INT32_MAX` before narrowing. That way a cursor far from the centre cannot overflow. The bounds check in `CollidesWithWall` keeps its "not inside" form, so a NaN coordinate still collides. Only the grid reference changes, to `labyrinth.grid`, and `CellKind` now takes the labyrinth.

Tests can now build a `Labyrinth` and a `Player` directly. They should check that a diagonal step into a wall keeps the free axis. They should check that collision is reported when there are no cells and for NaN coordinates. `ReachedGoal` should be true only on a `'g'` cell and false when the player is outside the grid. A `TickInput` with a very large `mouseDy` should leave pitch clamped at the limit. Stepping should use the yaw from before the mouse moves it.